When the city map widget is resized, for example by maximizing the window or resizing a dock, the part of the city that was on screen does not stay in view. After a resize the map should show the same world area it showed before, so the user keeps their place.

Today TtrCityMap only inherits the base resize handling of mapui::TDataMap. Nothing on this widget remembers which world area was visible, so a resize leaves the view to whatever the base class does, and the user's framing changes. I will record the view's ViewRect after each paint. The last painted frame is what the user actually saw, which makes it a better reference than anything read at resize time, when the view may already have changed. The member starts as {-1, -1, -1, -1}. A degenerate rectangle (Right <= Left or Bottom <= Top) means nothing has been drawn yet, and in that case the resize is passed through without refitting.

On resize I first call the base handler. Then I call ZoomToRect on the stored rectangle, and I wrap that call in SuspendDrawing/ResumeDrawing so the renderer does not draw once for the intermediate state. I am not re-centring the view at the current scale, because the goal is to keep the same world extent. I also expose the rectangle through a VisibleWorld() accessor so that other code and tests can read it. A test should check that the accessor stays empty before the first paint, and that after a paint followed by a resize the visible world still covers the recorded rectangle.